The helper that transposes lane rows into sample-major arrays in memory has an odd name. "Turn" does not say what it does, and it does not match the register-square transpose next to it. I want the array helper and its header named plainly as a transpose, so readers of the voice banks can see what the call does.

Today VoiceCutoffBank::run calls lanes::turn to move targetRows, written one row per lane, into target, where sample i of lane L sits at [i * maxLanes + L]. VoiceControlBank::handOver uses the same helper with the arguments the other way round, to go from bySample to byLane. Both files include LaneTurn.h. The operation is a plain matrix transpose of an array in memory. The register-square header next to it already describes its own job as rows to columns. So "turn" is just a second word for the same thing, and a reader has to open the helper to learn that.

I am renaming the function to transposeArray in a header called ArrayTranspose.h. I keep the argument order exactly as it is, so behaviour does not change. Every caller needs the new include and the new name. The comments that say "turned" or "turns" get the new wording too. That covers the note about lanes and samples past the ends, the bank header's layout note, and the comment on target. The register-square header's comment should point to ArrayTranspose.h, so each reader can find the other. There is no new logic, so I am not adding a test. I still need to rebuild and check that nothing else refers to LaneTurn.h or lanes::turn.